In a cross build, the CLI tests fail: the CLI binary under test is built for the target and cannot run on the build host. The tests should be able to run that binary through the target emulator (for example qemu-user) that the cross build names, and behave as before in native builds.

Right now the CLI tests call test_support::run_program with ZEVUD_CLI_PATH and the argument list. That executes the binary directly. In a cross build this fails, because the binary is for a different architecture. The host-side helpers that also use run_program are fine as they are, so I won't change run_program itself. I'll add a separate wrapper, run_target_program, for binaries built for the target. When ZEVUD_TARGET_LAUNCHER is defined, the wrapper splits it on whitespace, so a launcher with options such as a sysroot flag works. The first word becomes the program to run. The remaining words come next, then the exe, then the original args, and all of it goes to run_program.

If the macro is undefined, or holds only whitespace, the wrapper falls back to running the exe directly, so native builds see no change. The split on whitespace means a launcher path with spaces in it would break; I accept that limit. The split needs <sstream>. The two CLI test call sites switch to the new wrapper. The build system probably still has to define ZEVUD_TARGET_LAUNCHER from the emulator setting, and that needs checking. A test should confirm that the exit code and the captured stdout and stderr match in both modes.